Pressing F1 on a menu item that has a help topic only closes the menu, and the topic is never requested. F1 should close the menu and send the item's topic to the application's help handler. When the active form has a help button, the request should be for pop-up help.

Right now TApplication::HelpContext is the only way to reach OnHelp, and it always passes HELP_CONTEXT with the topic. The menu's done action for moHelpContext does nothing beyond ending the menu. To tell a form with a help button from any other form, the menu code has to send HELP_CONTEXTPOPUP. HelpContext cannot express that command. So I'm adding a general entry point, HelpCommand(Command, Data), that keeps the same rule: false with no handler, otherwise OnHelp's answer. HelpContext becomes a thin wrapper over it, so existing callers behave exactly as before. The header needs the HELP_CONTEXTPOPUP constant, and the THelpEvent comment should describe it.

In the menu code, I check the active form's border icons. It shows a help button only when biHelp and biSystemMenu are both set, and it is either a dialog frame or has no minimise or maximise button. A null Screen or Application must be tolerated. The test should pin down three things across two border-icon setups: exactly one OnHelp call with the right command and topic, the menu mode ending, and no click on the item.